The GUI test fixture can capture a painted picture of a dialog shown without a modal loop, but it only accepts dialogs. Tests also need the same picture of other top-level windows, such as frames, so their appearance can be checked the same way.

Today `SaveShownDialogPicture` in `GuiFixture` takes a `wxDialog&`. It calls `Show()` and `Raise()`, then waits for the window system to map and paint the window before writing the PNG. None of the calls visible here are specific to dialogs, so the dialog-only parameter type is the only thing stopping a test from passing some other top-level window. I think `wxTopLevelWindow` is the right type because `wxDialog` derives from it and so do frames. That keeps every current caller compiling unchanged. Copying the helper for frames would duplicate the wait-for-paint logic, and a template would be overkill.

I still need to check the rest of the body: anything that relies on dialog-only behaviour would fail to compile against the base class. I'm keeping the name so existing callers stay untouched, and updating the comment to say it works for any top-level window. A test that passes a frame should confirm it produces a non-empty, painted image.